When the demo phone book gets written, any passwords file the user already has is overwritten with the demo passwords. Someone who stored a real password (for "Office", say) and then lost or deleted the phone book gets it silently replaced by "demo". The demo setup should fill in only what is missing. Existing stored passwords must be left exactly as they are, and the demo phone book should still appear. A file must never be left half written.

Today `WriteFileAtomically` writes to `path + ".tmp"`, fsyncs and closes it, then `rename`s it over the target. `rename` replaces whatever file is at the destination, so `PhoneBook::writeDemo` overwrites `passwordsPath()` with the demo "Password=demo" entries every time it runs. That is the root of the bug. The whole-or-nothing property is good and I want to keep it. What has to change is that it must not clobber an existing file.

I'll keep the temp-file-plus-fsync approach and publish with `link` instead of `rename`. `link` fails with EEXIST when the target exists, so the new file still appears complete or not at all, and an existing file is never touched. After a successful link I unlink the temp. A stale temp from an earlier crash is already removed at the start. On failure, the cleanup `unlink` can clobber errno, so I save errno first and restore it. `writeDemo` can then treat EEXIST on the passwords file as fine, clear `why`, and go on to create the phone book. I'm renaming the helper to `CreateFileWhole` because it no longer replaces files. This also means the phone book itself is never overwritten. That is probably intended for a demo, but callers of the helper still need a look to confirm none relied on replacement. Relying on `link` assumes the directory's filesystem supports hard links.

The test should pre-create passwords.ini containing `[Office]` with `Password=mine` at mode 0600, then call `refresh()`. It should check that the demo entries exist, that "ダイヤルアップ東京" is found, and that Office's password is still "mine".